In the PDF of a pair report, each aspect section shows only its heading and the interpretive text. The reader cannot tell which aspect the text belongs to: which two bodies are involved, whose each one is, the kind of aspect, and how tight the orb is. The on-screen report viewer has the same gap. Under each aspect's heading, the PDF should carry one short, quieter line that names the aspect. Headings that are not aspects should stay as they are. That line is what lets a reader check the text against the charts.

Right now WriteReport takes the report as a raw string and splits it with ReportSections(report). Each section comes out as a heading block with a bottom margin of 4, followed by its body lines. The string carries no information about which aspect produced a given piece of text, so the document has nothing to name. The charts do know the aspects. Going from a piece of text back to its aspect requires the catalogue of shipped texts.

So I'll have WriteReport take the sections themselves, and PaintPairDocument will build them with ReportSections(charts, catalogue). The catalogue gets loaded once through TextCatalogue::LoadShipped into a function-local static, called ShippedCatalogue, so a PDF export doesn't reread it every time. Building a catalogue inside WriteReport was the other option, but it would tie the layout code to lookup work. Taking ready-made sections keeps WriteReport about layout only. A section with an empty aspectLine is not an aspect, and it should lay out exactly as it does today.

When aspectLine is set, the heading's bottom margin shrinks to 1, and a new right-to-left block follows with a bottom margin of 4. That keeps the gap before the body the same as before. The aspect line is set at 9.5 points, below the 11-point text, in dark grey (0x55, 0x55, 0x55), so it reads as a caption rather than competing with the heading. The line holds direction marks around the orb, and Qt should render those fine inside an RTL block. If a report was produced from a different catalogue, no section matches, every aspectLine stays empty, and the output looks as it did before. The viewer gets an equivalent rich-text rendering in its own code, with its own size and colour.

Tests should pin down three things. First, in the PDF's extracted text, each aspect heading is immediately followed by its aspect line, and at least one such heading exists. Second, the aspect line's wording, meaning the bodies, owners, kind and orb in degrees and minutes, is correct, including wrap-around at 0 Aries and fallback names when a person's name is blank. Third, a report built from another catalogue names no aspects.